The full-versus-short consistency check treats technique 61 as the only one whose full form writes a status row on its partner (status 21). Technique 70, the other duo, writes status 22 on its partner, and only in its full form. The check should accept that row for technique 70 as well, so a legitimate difference is not reported as a mismatch.

Today the check that full and short forms take the same draws and write the same state rows has one exception, kFullOnlyStatuses. It holds only {61, 21}: technique 61's hold on its partner. The header comment and the comment on that table also describe the exception as technique 61's alone. Technique 70 is also a duo. Its full form holds the partner with status 22, and its short form writes no partner rows, just like 61. So comparing 70's two forms would flag entry 22 as a difference when the difference is intended.

I'll add {70, 22} to the existing table rather than writing a separate exception path, since the table already expresses exactly this case. I'll reword both comments to speak of the duos generally and name each status. A test should pin down two things for both 61 and 70. First, the listed status appears only in the full form. Second, that is the only row that differs between the forms.